The unreadable-settings test for the order sheet breaks in sanitizer builds. Its case simulating a process out of descriptors (EMFILE) also starves the sanitizers, which need descriptors of their own. Sanitizer runs should pass again, and the other unreadable-settings cases should still be checked there.

UnreadableSettingsAreNamedAndNotWrittenAtTheEnd walks a table of cases: EIO, EMFILE, ENOENT, and an EIO where only the send's HTTP client fails. The EMFILE case makes new files fail to open. Under the sanitizers that also hits their own checks: the undefined-behaviour checker opens a pipe to test an object's memory. The test then fails for reasons unrelated to the order sheet. Only that one case clashes with the sanitizers. Dropping the whole test in those builds would lose the EIO and ENOENT coverage, which still works there.

I am adding a compile-time flag, kSeSanitizery, next to the descriptor-failing helpers. It is set from __SANITIZE_ADDRESS__, probably on the assumption that the sanitizer builds enable address and undefined-behaviour checking together. That is worth confirming. In the loop I skip when the case is EMFILE and the flag is set. GTEST_SKIP returns from the whole test body, not just one loop iteration, so I move the EMFILE row to the end of the table. Every other case then still runs before the skip. Normal builds keep running all four cases.